The test clock never advances while any hold is in place. So if a peer never answers (for example a stalled BlueZ), a test that waits with a deadline for that peer hangs forever, and the timeout being tested never fires. A hold that has lasted long enough should count as a silent peer, so time can move on and the bound can pass.

Right now `holds_` is a plain counter. `run` waits on `changed_` until it drops to zero, and the final check before advancing refuses to move while `holds_ > 0`. A peer that never releases therefore freezes virtual time for good, which is exactly the case where a deadline is supposed to save us. I want each hold to expire after a limit tied to `settle_`: 50 times it, which is 1 s with the default `settle_`. To judge age I have to know when each hold began, so the counter becomes a multiset of start times. Holds carry no identity, so `release` erases the oldest entry. That can make a surviving hold look younger than it is, but never older. The cost is only a later expiry, never a premature one.

In `run` I look at the youngest hold, `rbegin`. If it is younger than the limit, I wait until it reaches the limit or until the count drops, then loop. Once every hold is past the limit they no longer block. The extra `holds_ > 0` guard before advancing goes away, because the earlier branch already covers holds. `release` on an empty set has to be tolerated. The header comment should state the new rule. A test should show that a hold that is never released lets a deadline wait time out after the limit, while a prompt release still lets time move as before.